In the company business-details window, two PCs can edit the same record. Suppose this PC changes the representative while another PC changes the trade name and saves first. The record then correctly keeps both new values. However, the stored search key (JHDOC65) is built from this PC's screen, so it still holds the old trade name. A search by the new name misses the company, and a search by the old name still finds it. The search key should always match the record as it is actually written. The two-PC field tests should cover this case.

Right now `FormKVSaup::confirm` builds the search key before the save begins. It reads the text of xEditJHDOC12, xEditJHDOC04, xEditJHDOC03 and xEditJHDOC32 from the window and passes the result into the `saveBound` callback, which writes it to JHDOC65. The bound save merges field by field, so a field this PC left alone keeps whatever another PC stored meanwhile. The key does not get that treatment. It reflects this PC's stale screen, and the record and its key disagree.

The fix is to compute the key inside the callback from `t`, the record as it is about to be written, using the JHDOC12, JHDOC04, JHDOC03 and JHDOC32 fields there. That way the key is built from exactly the merged values and is written in the same save. I could instead re-read the merged values back into the boxes and rebuild the key from the screen. That adds a second source of truth and a step that can drift. Reading the table buffer is simpler and matches what is being written. `FormNQPoint` already does its key work inside its callback through `writeSearchKeys`.

For the test, I'm adding a case to `TwoSeatFields::cases`. It seeds JHDOC.DBF with a company, kind "C", trade name 가나상사, representative 대표, a business number, and the matching key "6028153049,대표,가나상사,". It opens `FormKVSaup` with `Number` and `Kind` set. This PC types 새대표 into xEditJHDOC04, and the other PC sets JHDOC03 to 새상사. The expected result keeps both names and has JHDOC65 equal to "6028153049,새대표,새상사,". The old code would leave 가나상사 in the key, which is exactly what the case must catch. JHDOC32 is empty here, so the key ends with a trailing comma, the same as the seeded value. The file needs the header for `FormKVSaup`.

The family-rows case also needs an NQM.DBF row whose KVM05 is `family.paddedNumber()`. A family test setup elsewhere is adding the members' customer in the same way. So `FormKVFam` probably now expects its owning customer record to exist, and without that row the case would probably no longer reach the conflict it is meant to test. I still want to confirm what the family window reads from NQM.DBF.